The main window's "3D Display of HVC" checkbox does nothing, and asking to view a palette only shows a message saying the 3D palette viewer is not part of this version yet. Users want the viewer to open and show palettes, and to close cleanly with the main window.

Right now viewPalette just posts a platform message, and Check7 has no toggled handler, so ticking it has no effect. Form1 already manages the picture window through a QPointer form2_, deleted in the destructor. I'll treat the viewer the same way: a form3_ pointer, created lazily on first use and deleted in ~Form1 next to form2_. Creating it up front would be wasteful, since its Form_Load reads the remembered palette. A small helper builds it and calls Form_Load once, so the checkbox and viewPalette share one path. Unticking only hides the viewer and never creates one. viewPalette shows and activates it, then calls GetData(mode).

This file also needs the viewer header included and the Check7 connection wired in connectHandlers. Elsewhere, Command11 saves and then, if Check7 is ticked and the viewer exists, has it reload (mode 2). A test should check that toggling creates the viewer once, that unticking before it exists does nothing, and that closing the main window frees it.